A block rebuilt from a peer's description has no way to reject a GPU layout that contradicts what it described. The parser may accept such a layout and launch it anyway. Each block should get a final say on a checked layout, and a refusal should keep that block on the CPU with a clear reason.

Today ParChunk answers questions about itself. Those include whether it has described arrays and each array's pointer offset. The layout builder asks these questions while it parses the header and checks arrays. After that it never shows the block the finished ParLayout. A block built from a description can hold facts that the per-array checks probably don't cross-check, so it has no way to say "this isn't what I described". I'll forward-declare ParLayout in the chunk header and add a virtual acceptsLayout that returns true by default, so existing blocks behave as before.

buildLayout should ask right after checkArrays and before the overlap test and setLaunchGeometry. That way the block sees the sized, checked arrays. It also means a refusal isn't hidden by the overlap or overflow reasons that come later. A refusal needs its own reason constant, kReasonNotAsDescribed. FakeBlock gets an optional accepts callback. Tests should cover one layout refused on arrayCount and one accepted with the expected arrayBytes. The refused case should report the "does not match the block's description" message.